Every client starts a watchdog thread that shuts the connection when an exchange runs past its deadline. In a launcher that runs all its exchanges on the main thread, one at a time, and whose forked copies do the same, that second thread is a cost. Once a process has more than one thread, every later change to its memory forces a signal to the other processor. The warm-up in Prepare also starts a thread. Such a process needs an opt-in way to keep exchanges bounded by their deadlines without ever starting a thread, and the opt-in has to carry over to its copies.

Right now each Watchdog starts a thread in its constructor and joins it in the destructor. Arm hands the thread the client and a deadline, and the thread shuts that client's connection when the deadline passes. Disarm clears the client and reports whether the thread fired. This is how a server that trickles out its answer one byte at a time is kept from holding a call. Prepare also starts and joins an empty std::thread so that a fresh process pays the cost of its first thread ahead of time. A single-threaded launcher therefore becomes multi-threaded twice over.

I plan a process-wide opt-in, BoundExchangesWithTimer. It installs a SIGALRM handler through sigaction with SA_RESTART and sets an atomic flag. Only this name appears in the header, because callers have to call it. With the flag set, a Watchdog built on the main thread (gettid equal to getpid) creates a POSIX timer on CLOCK_MONOTONIC that raises SIGALRM, and skips the thread. Arm converts the deadline into an itimerspec. If the deadline has already passed, it sets a one-nanosecond value, since an all-zero value would disarm the timer rather than fire it. Disarm zeroes the timer, clears the socket and returns whether the handler ran. The handler does only async-signal-safe work. It saves errno, calls shutdown on the socket stored in a volatile sig_atomic_t, and sets a fired flag. A Watchdog built on any other thread still falls back to the thread, so the opt-in cannot break a caller that ignores the stated rule.

The process has only one timer, and every Watchdog on the main thread shares it. I record which pid created it in timerOwner. A forked copy does not inherit timers, so when a Watchdog is created in the copy, the pid check creates a fresh timer there. In the parent, later Watchdogs reuse the existing timer. Sharing is sound only because exchanges run one at a time, as the header asks. If timer_create fails, timed_ stays false and the thread path takes over.

The handler needs a socket fd rather than an httplib::Client, because calling into the client from a signal is not possible. I capture the fd through set_socket_options when the client is built, but only when the watchdog is timed. That callback fires only when a connection is opened. A reused keep-alive connection would leave the fd unset or stale, so with a timed watchdog every exchange calls client.stop() first, the same as POST already does. The result is one connection per exchange, which the header states. Prepare skips its thread warm-up when the flag is set, so it has to be called after BoundExchangesWithTimer.

SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. The shutdown makes the blocked read return, and the fired flag lets Disarm report a timeout. I need to check that the code after Disarm treats the result as a timeout the same way it does for the thread path. It also still needs confirming that nothing else in the process claims SIGALRM.

Tests should cover several cases in a process that opts in. A byte-at-a-time server should end the call at its deadline with the same timeout failure as before. After an exchange, the process should still have exactly one thread. Repeated exchanges and a following POST should each open a fresh connection. A forked child should bound its own exchanges with its own timer. A deadline already in the past should fire immediately. Without the opt-in, behaviour should stay unchanged.